The table check gets the same facts from several places, each of which works them out for itself. It takes the ROM as a raw pointer with a separate size. It keeps its own pair of back and front table references. It has its own "above $3F" test and its own hex formatting for colour bytes. It also borrows the preview-number rule from the sprite palette logic. The editor window and the tests repeat the same rules in their own forms. I want the check to use the one shared answer for what counts as a valid colour, how a colour is written, and which rows have previews. Its findings and messages should not change. The point is that these rules cannot drift apart between the check, the editor and the tests.

Today `TableCheck::check` takes a `const std::uint8_t *` with an `std::int64_t size`. It also takes its own `Tables` struct of two references, and picks a table with `front ? tables.front : tables.back`, twice. For each palette byte it flags `byte > 0x3F` as an error and formats the byte with a local `hexByte` built on `snprintf`. Byte `$0D` gets a warning. It asks `SpritePalette::previewNumber(row)` whether a preview is expected. The same knowledge lives elsewhere too. The editor has its own `hex` helper, the sprite palette load stops on a missing byte but not on an invalid one, and the data test compares against `0x3F` by hand.

I am gathering these rules into small shared pieces under the document code. `NesColour::isValid` answers whether a byte is a colour. `NumberText::colour` and `NumberText::offset` write a colour or an offset. `ProgramFolder::previewNumber` and `ProgramFolder::readTables` own the folder-level facts. A `LocationTables` type, with `of(front)` to pick a table, replaces the check's private `Tables`. The check then takes a `std::span<const std::uint8_t>` and gets `size` from `rom.size()`, so the remaining bounds logic stays as it is. I am choosing shared helpers over keeping a local `hexByte` because the editor needs the same text. Two formatters could disagree on case or padding.

One thing needs care. The error message used to be built as " byte is $" plus the hex digits. The new text is " byte is " plus `NumberText::colour(byte)`, so that function must include the `$` itself and give two uppercase digits. If it does not, the message changes. I still need to confirm this. The `$0D` warning and the overlap finding stay as they are. The overlap finding now finds the other table through `tables.of`. `SpritePalette::previewNumber` goes away, so its other callers have to move to `ProgramFolder`. The header takes `<span>` and drops the struct. `SpritePalette::load` now also stops at an invalid byte.

Tests should pin down several things. A byte of `$40` still gives the "above $3F: there is no such colour" error, with the same text. A byte of `$3F` passes. A byte of `$0D` gives only the warning. A palette that runs past the end of the span is still reported. The data test should read both tables through `readTables`.